When the server ends a session and the driver reports it only as a general error with the reason in the text, statements do not mark their connection for reopen. psqlODBC does this with HY000, "terminating connection due to administrator command". Later work keeps failing on a dead link. Such connections should be recognised as lost and reopened like other dropped connections.

Right now Statement::Fail trusts only LogOdbcFailure's connectionLost. That flag probably comes from IsConnectionLostState, which looks at SQLSTATE and at MySQL native codes 2006, 2013, 1053 and 1927. psqlODBC reports an administrator-terminated session as a plain HY000, so none of these checks match. I don't want to match on the message text or treat every HY000 as lost, because that is fragile and would reopen connections for ordinary general errors. The driver already tracks this itself through SQL_ATTR_CONNECTION_DEAD, so I'll ask it with a small helper next to IsConnectionLostState. The helper returns false when hdbc is null or when the SQLGetConnectAttr call does not succeed, so a driver that doesn't support the attribute behaves as it does now.

In Statement::Fail I call the helper only when the diagnostics did not already flag a lost connection and connection_ is set, and I reach the hdbc through HolderOf. The declaration and its comment go in the header. A test should cover three cases: a driver that reports the connection dead after HY000 gets marked for reopen, a live connection with a general error does not, and a failed attribute query leaves the connection alone.